The scanner's tray panel does not yet behave like a tray pop-up. It should be a tool window titled with the scanner's name, with only a close box, with no minimise, maximise or help button, and a fixed size of 150 by 250. It should sit in the bottom-right corner of the screen's usable area. It should hide itself when the user clicks another window, but stay up while the program's own modal prompt is open. When several scanners run, each panel should sit directly left of the one whose manager started earlier, so the panels never overlap.

The panel tests so far cover showing and hiding: showPanel brings the panel up, Escape and close hide it, and Enter does nothing. Nothing yet pins its window type, title, size or position, or what happens when it loses focus. The panel probably still behaves like an ordinary top-level dialog. It can get whatever buttons the window manager adds, it appears wherever it is placed, and it stays up until closed. For a pop-up opened from a tray icon, all of that is wrong.

For the window itself I want the Tool type with CustomizeWindowHint set. Without that hint the window manager adds every button it likes. With it, only the title and close button hints are kept. The title should be the scanner's name, which I will check on the QWindow handle, since that is what the window manager sees. The size should be a fixed 150 by 250.

Hiding on focus loss has one trap. A scan started from the panel can raise an application-modal prompt. If the panel hid whenever it lost activation, it would vanish under its own prompt. The test window called "elsewhere" is a plain QWidget in the same process, and the panel must still hide for it. So the rule cannot be "same application or not". It has to be "another window is active and no modal prompt of ours holds focus". That means checking the active modal widget when the panel is deactivated, probably. After hiding, showPanel must bring the panel back and make it active again, and the test checks that too.

Placement is the harder part. Each scanner's tray runs with its own manager, so panels from different scanners have no shared state in which to agree on slots. The manager sockets already form a cross-process registry, so I will rank scanners by when their manager started. Rank 0 is flush with the bottom-right of the screen's available geometry, and each higher rank sits one frame width further left. Sorting by name would be simpler, but it would move a panel every time a scanner with an earlier name appeared. So the test deliberately starts Heron before Egret and expects Egret, which comes first alphabetically, on the left. A socket left behind by a killed manager must count for nothing. A scanner with no running manager should rank after every live one. When the first manager ends, the others should move up. The channel tests pin these rules, and a helper that leaves a dead socket is pulled out for reuse.

Start times need to differ by more than a clock tick, or the order is ambiguous. Both the channel test and the panel test wait 30 milliseconds between starting listeners. The position check uses frameGeometry rather than geometry, because panels placed side by side must not overlap their window decorations. That explains the check that Egret's frame right plus one equals Heron's frame left.

The panel test therefore builds a second COBXDlg for Egret from the same parts, with a FakeScanner renamed. It shows each panel, records its frame, and hides it again. It then checks that Heron's frame is at the bottom-right of the available area, that Egret touches it on the left, and that Egret shares the same bottom edge. The tests need QScreen and QWindow included.